The test sources are not laid out the way the project's formatter configuration now wants. Some declarations, loops and initialiser lists are wrapped early even though they would fit on one line. Others break long Python-snippet arguments and nested conditionals in ways the formatter would rewrite. As a result, running the formatter over the tests produces a noisy reflow, and a formatting check would flag these files. The tests should match the configured style exactly, so that later edits show only real changes. No test's behaviour should change.

This file holds command-line tests for the output options. Each test builds input images through small Python snippets passed to `Py`, runs `make` through `Make`, and reads the result back with Pillow or gifsicle. The logic is fine. The problem is layout only. Several statements are wrapped for a narrower line than the formatter now uses:
- the signature of `Make`;
- the two-element `in` vector in `SizeColoursAndDelaysReadBack`;
- the `for` loops that push `MakeGradient` results;
- the `a`/`b` pair from `MakePng`;
- the long `box`/`sprite`/`photo`/… declaration.

Elsewhere, a line runs past the limit. The clearest case is the nested ternary inside `ASSERT_EQ(loopOf(src), …)`.

The cause is probably a wider column limit in the formatter configuration, judging by how long the joined lines come out. The sibling test files are being reflowed in the same pass, so this is a whole-tree reformat, not a local fix. I'll run the formatter over the file rather than edit it by hand, and accept whatever it emits. That includes choices I might not make myself. It puts the multi-line `Py(` calls either with the first literal on the next line or with `Py(` moved below the `=`. It aligns the chained ternary arms. It breaks the ffmpeg `RunCommand` arguments so that `Quote(...)` and the expected `0` each sit on their own line. Hand-tuning any of this would only be undone by the next formatter run, which defeats the point.

The one place I want to check carefully is the `GlobalPaletteServesEveryFrameWhateverItsSource` snippet. There the formatter separates the `"\n"` after `hues[i]` from the following literals. Adjacent string literals are joined by the compiler before `operator+` applies, so `+ hues[i] + "\n" "im = …"` still yields the same Python source. The same holds for every other snippet whose literals move to new lines. None of the string contents change, only their indentation in the C++ source, so the Python each test runs is identical.

I'm not touching any identifiers, arguments, expectations or test names. The `Facts` helper keeps its arguments and its parsing of the output. `Make` keeps its option handling. Each `EXPECT_`/`ASSERT_` compares the same values as before. The other test files get the same treatment in this pass: the Qt main-window tests, the frame-list and creation-run tests, and the edit fixtures. Their long literal lists and `QSettings::setPath` call get reflowed too. They need the same check that only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. To verify, I'll rebuild the test targets and run the suite to confirm it compiles and every case still passes. A mistake in literal concatenation or a stray token would show up as a compile error or a failing comparison. I'll also run the formatter a second time in check mode, to confirm the output is stable and leaves nothing further to rewrite.